The virtual headset simulator's sources, and the fakes and helpers next to them, do not follow one layout. Some type definitions put the opening brace on the same line and some do not. Trailing comments are separated from code by varying runs of spaces. Some brace initializers have a space before the brace and some do not. Long signatures wrap in different ways. The goal is for these files to read as if written under one style, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

Right now the header with the simulator's types (Device, PendingReply, the opaque hid_device_, Settings, Counters and the State class) uses a brace on the same line as each struct name. It aligns trailing comments with extra spaces, for example after sharedOffset, unplugAfter, the changed condition variable and the handles set. It writes hid_device_info info{} with no space before the brace. The neighbouring source files show the same kind of drift in initializers, constructor init lists, wrapped signatures and template declarations.

I plan to apply the project's formatter settings to every file in this group and leave its output as it is, rather than touching only the lines that look wrong. Partial hand edits would only create a third style. In this header that means each struct's opening brace moves to its own line, every trailing comment gets a single space before the slashes, and brace initializers get a space before the brace. No member, default value or comment text changes. The enum defaults, the vendor and product ids and the version string all stay the same.

The edge case I need to watch is a change of layout that could alter meaning, and there is none here. Whitespace inside declarations cannot change the program, so the real check is that everything builds and the existing simulator tests still pass unchanged. Nothing new needs testing. I would only confirm that a second formatter run leaves these files as they are.